The timeline screens (Home, Mentions, Messages and the rest) all go through one big base controller. It mixes the list logic, the OAuth engine, the delegate callbacks and the row display, and each screen hardcodes its own highlight colours inline. This makes the shared timeline behaviour hard to follow and hard to test. The list logic should be separated from the screen, and the palette should live in one place, with no change to what users see.

The base controller is TimelineViewController. Today it inherits the OAuth sign-in and service-client delegate interfaces. Its hooks take an OAuthServiceClient engine, and each member writes out its own colour, such as the home new-entry teal built from fromRgbF or the brown used in Mentions. I am moving the entries and their rules into a TimelineFeed that the controller owns, and the controller implements TimelineFeedSource. So the request hooks in HomeViewController take the neutral ServiceClient, and I rename the parameter from engine to client. requestGapFill now returns the QString that getFollowedTimelineSinceID gives back. The feed probably uses that as the identifier to match a gap-fill reply to its request. The other three requests ignore the return value as before. The colour becomes TimelinePalette::homeNewEntry(), so that all screens share one palette. I could have left each colour inline, but then the values stay scattered across every screen.

The arguments to each request must stay exactly as they are. That includes the four-argument load-more call and the 0, 1, kPageSize first load. kPageSize now aliases TimelineFeed::kPageSize. The Mentions and Messages controllers need the same edits. Any other member that overrides requestGapFill must also switch to returning the QString. The palette function needs to return the same RGBA as before. A test should pin down that a gap fill hands back the id from the client, and that the page and page size reach the client unchanged.